In the watch grid, a marked row painted in its change-level colour looks the same whether or not it is selected, so the user cannot see which marked row is current. A selected marked row should show a darker shade of its colour, framed, with the usual focus mark.

Right now WatchGridDelegate paints a marked row by filling every cell with RowColour(changed). The status column does the same in PaintStatus, which only gets the cell rectangle. That fill covers the selection highlight the grid would draw, and it ignores option.state entirely. So a selected marked row and an unselected one look alike, and the focus rectangle is lost too. I want a single helper that both the text cells and the status cell go through. It takes the whole QStyleOptionViewItem. When State_Selected is not set, it fills plainly. When it is set, it fills colour.darker by a fixed percent and draws top and bottom lines in the active Highlight colour. When State_HasFocus is also set, it draws PE_FrameFocusRect through the widget's style, or the application style if there is no widget. PaintStatus therefore changes signature to take the option, and its fill goes inside save/restore because the helper changes the pen.

Keeping the level colour, rather than switching to the palette highlight, keeps the change level readable while the row is selected. A test should select one of two marked rows and check that the selected row shows the exact darker pixel value in both the status cell and the text cells. The other marked row must keep the plain colour.